When the launcher's seed names no cartridge digests, it accepts any readable file as the game's cartridge. An empty file, a 100-byte file or a 10 KB text file then turns on Play, and the commit saves it as the remembered cartridge in rom.cfg. That replaces the player's working choice with junk. The game's own cartridge check should decide in this case. A file it refuses should leave Play off, show the check's reason as the ROM problem, and leave the remembered cartridge as it was. A real project cartridge should still play and be remembered.

In the digest-less path, the launcher model's verification probably treats any readable file as acceptable. That makes can_launch true and lets launcher_model_commit write the path to rom.cfg. Other parts of the work add a rom_check_callback to the seed so the host's load check can refuse a file and supply a reason. This test file runs the launcher screens through a harness driven by a script. It needs a case proving that the screen wiring honours that check end to end: the harness run with --cart-check must pass the game's real check in, and --commit must try to persist the result.

I am not asserting a per-file refusal rule in the model. Instead I am pinning the user-visible outcome across a spread of inputs. I build an empty file and 100 bytes of 'x'. I also build a 10240-byte text file made by repeating a note and truncating it to exactly that size; it is readable text, not a cartridge, and it still falls below the cartridge size. Finally I copy sys_bench.sfc from CORVANE_CARTS_DIR and assert that it is at least 32768 bytes, so a shrunken fixture would fail loudly and not pass by accident. The refused cases use the exact reason text the check produces: "is empty (0 bytes)." and "is too small to be a cartridge image: N bytes", after "The cartridge file <path> ".

For each case I first write rom.cfg with a remembered path, then click Play and quit. For refused files I expect result=2/action=2, as in the existing PlayCommitsThroughTheProvider case, plus can_launch=0 with the reason, and rom.cfg unchanged. For the cartridge I expect result=1/action=1, can_launch=1 with an empty rom_problem, and rom.cfg holding the new path. That last case guards against the check being over-strict. The harness probably still needs the --cart-check flag and the can_launch/rom_problem output wired in; I should check that.